The bench tool can chop, join and list a set, but it cannot check a set's pieces against their check file without joining them. The join page can do this with its Verify button. Without the same check here, there is no way to time it or to check a set from the command line without writing a joined file. Please add `kestrix-bench verify FIRST_PIECE`. It should work for our sets and other tools' sets, report like the other commands, and fail if the pieces do not match or no check file sits beside them. The `join` command's `--checksums` handling must keep behaving the same.

At present `join` in the bench tool sets `request.findChecksums = options.checksums` for sets that are not foreign. That lets the join itself look for our `.sha256` beside the pieces. When `--checksums` is absent, it resets `request.foreignCheck`. The recognised set is now changing. `takeCheck` stores the search's `checksums` and `foreign` results on the `RecognisedSet`. `joinRequestFor` copies `set.checksums` into the request for our sets and sets `findChecksums` to false. For other tools' sets it uses the stored `foreignCheck`, adjusted through `checkForJoinedName` when there is no proposed name. After that, the bench line that sets `findChecksums` overrides the false that `joinRequestFor` sets. What decides whether our check runs is whether `request.checksums` is present.

So the flag handling in `join` becomes a single branch. Without `--checksums` I reset both `request.checksums` and `request.foreignCheck`, so the join still ignores any check file, as the header comment promises. With the flag, I leave whatever the set carried in place. The comment also says the join fails when there is no check file. Whether that still happens for our sets, now that the join no longer searches, needs a look in `JoinPieces`. I would rather test it than assume.

For the new `verify` command I mirror what the join page's check does. I recognise the set and take its check. If `set.foreignCheck` is present I call `verifyForeignSet(set.listing, *set.foreignCheck)`; otherwise, if `set.checksums` is present, I call `verifyPieces(set.listing, *set.checksums)`. If neither is present I throw a `std::runtime_error` saying there is no check file beside the pieces. The throw happens inside `timed`, so it probably reaches the same handler in `main` that the other commands' errors reach, and that is worth confirming. The foreign check is tried first, whereas `joinRequestFor` handles our sets first. I take the byte count as the sum of the listing entries' sizes, because nothing is written. The row count passed to `report` is the number of matching pieces, and the checksums flag is always true. If `allMatch()` is false I print a message to stderr and return 1, so scripts can tell a damaged set from an intact one.

`verify` takes no options. `--read-write` and `--no-flush` mean nothing when there is no output, so `main` calls `verify(count, args.data())` without the options. The usage text gains a line and the header comment gains three. The file needs `ChecksumFile.h` and `VerifyPieces.h` for the two verification types, plus `<optional>` and `<stdexcept>`. There is no output name during a verify, so a foreign check is used exactly as recognised, with no joined-name matching.

Tests should cover these cases. `verify` on an intact chopped set with `--checksums` exits 0 and reports every piece as matching. Altering one byte of one piece makes it exit 1. A set with no check file gives the no-check-file error. A foreign set with its check file verifies. On the join side, `join` without `--checksums` must not verify even when a check file is present. With `--checksums` it must still verify both our sets and foreign ones.